Importing a calendar into the reminder file copies and reallocates more than it needs to. Each imported reminder's text is duplicated several times, for the merge entry, the cleaned form and the bytes to write. The new lines are kept as separate strings and then copied again into the output, and the lists of planned reminders and merge entries grow one allocation at a time. Large calendars with many events pay for this. The import should do less copying and reallocation, while producing exactly the same file bytes, entries and flags as it does now.

Today PlanImport parses the components and appends to plan->Reminders as it walks them, with nothing reserved. MergeInto loops over the reminders, and for each one it builds a const `text` with OneLine, builds a MergeResult::Entry that copies `text`, computes a const `clean` with CleanText, and sets `bytes` to either a copy of `text` (when utf8) or the code page conversion. It then pushes a copy of `clean` into `texts` and pushes `reminder.Key + " " + bytes` into a vector of strings, `added`. Later it walks `added` twice, once to add up sizes for the reserve and once to append each line plus CR LF to result.Bytes.

None of these copies are needed. `text` is used only to build the entry, `clean` and `bytes`, so I can make it non-const, compute `clean` first, and then move `text` into the entry. After that the text is read as `entry.Text`. I have to watch the order here: CleanText must run before the move, because the duplicate check and the later push of `clean` depend on it. For `bytes` in the utf8 case I leave it empty and append `entry.Text` directly, so no copy is made. The code page path still calls toCodePage on `entry.Text`, which holds the same content as before. `clean` can be moved into `texts`, since it is not read again after the push.

I also want to make `added` a single std::string, with each new line followed by CR LF as it is built. That lets the final reserve use `added.size()` in place of a second loop, and the output takes one append. The bytes written are identical. Each line was already "key space bytes CR LF", and those lines sit between the existing lines and the tail after EndOfLines. The reserve total comes out the same as the old sum of line sizes plus 2.

For reserves, result.Entries gets `reminders.size()`, because at most one entry is pushed per reminder and empty texts skip it. plan->Reminders gets `components.size()`. That is only a guess, since most components are one VEVENT and one reminder, but a wrong guess costs little either way. The Lacking path has to stay unchanged: when `lost` is set, nothing goes into `added` or `texts`, and the entry is still pushed with its text. The duplicate path keeps its `continue` and still reads the entry and `clean` as before.

Tests should show that the merged bytes are unchanged for a UTF-8 file and for a code page file. That covers a UTF-8 mark kept at the front, added lines ending in CR LF placed before any trailing bytes, duplicates skipped, and texts the code page cannot hold marked Lacking and left out of the output while their entries still carry the text. A reimport of the same calendar should leave Changed false.